On the FAMAS plate, the magazine behind the grip looks stuck onto the body instead of seated in it. It should sit in a proper well: a housing around its top with a shaded lip, so it reads as inserted, the same way the AUG's should.

Right now the FAMAS draws the polymer body and a rubber box, then goes straight to the grooves. The magazine meets the body at a bare edge, with no collar and no shadow, so it looks pasted on. I'm giving Kit a shared magWell helper. It takes the top edge of the magazine, a depth and a lean, and builds a collar that overhangs the edges a little, rises slightly above the top line and follows the magazine's lean. It fills a fading dark gradient just below the lip and cuts a groove partway down the collar. Adding a collar box to each plate by hand would need the lean maths and the shadow repeated every time, so a helper is better.

For the FAMAS I pass the top edge at (52,50)–(68,50), depth 9, lean 4.0/34, in polymer. I think 4.0/34 matches the magazine's own lean, but that still needs checking against its straightMag call. The same goes for the AUG, which uses a 5.0/36 lean. The well has to be drawn after the body so it sits on top, and I'll update the header comment to match. To test it, render the plate and check that the collar lines up with the magazine's edges and that the shadow falls on the magazine, not on the body.